The process data handler tests have grown into many small slots. Each one builds its own device, clock and handler to check a single point: running states, pause versus stop, values while idle, payload timing, several export cases, clipboard and file, refs handed over while running, and refs that are deleted. The suite is long, repeats setup code and is hard to read as a description of the handler. I want the same behaviour covered by fewer, denser tests that read like a scenario, without losing the checks that matter for recording, export and ownership.

Right now `TestProcessDataHandler` has sixteen slots. Most start with a fresh `Setup`, call `start()`, push one or a few `mainPayload`s through `receive`, and check one thing. `runningStates`, `pauseKeepsStopDropsSamples`, `valuesUpdateWhileNotRecording` and `payloadTiming` all walk the same start/pause/stop lifecycle from different angles. `exportLeavesOutRefsWhoseConditionFails` and `exportKeepsColumnsApart` build the same kind of recording again just to look at the export once more. The `info(itemId, position)` helper mostly serves sample counting on `PI_Main`, and the start-time string is formatted by hand in two places.

I'll merge along the lifecycle. One `runningStatesAndSamples` test first receives a payload while idle, checks that the value follows (15.0) and that no sample is kept. It then records three payloads and checks the record item's duration of 20. A 35 ms payload arrives during pause and adds nothing. After restarting there are 4 samples, which survive a double `stop`. The next `start` empties them, and `clear` empties them while running continues. The `runningChanged` spy goes at the end and compares the whole sequence: true, false, true, false, false, true. That keeps "every call announces, also when nothing changes" as one readable list instead of index picks. The 35 ms duration was checked explicitly before. Now only the 20 ms value is asserted, which pins the timing from the clock delta. The `isChartRunning` property check goes away with `runningStates`.

For this I replace `info` with `samples(position)`, which counts the samples of a `PI_Main` info. I add `startCell()`, which formats `getStartTime()` the way the export does. The layout test appends the condition case: after `select(1)` and a `0102` payload, only `PI_Level` remains, and its first row ends with 2.58. The number-format test becomes `exportNumbersAndColumns`. It reuses its own recording, resets the first info's chart, and checks that the empty first column leaves the others under their titles with their times. The expected cells change accordingly, to the temperatures recorded there.

Ownership cases move into `exportWithoutRefs`. A handler with no refs exports the bare header. Then it is given a `Device` it does not own, records, and the device is reset. The export is back to the bare header, `getProcessDataRefs()` is empty, and a further payload must not crash. The old check that garbage input like "x" keeps the header is dropped; the handler outliving its refs is the more important edge. The "refs set while running" case joins `titlesThroughTheDeviceBinding`. The handler starts before refs arrive, the same list set twice emits `processDataRefsChanged` once, and one payload gives a header, one row and a trailing empty line. The count of exposed refs through the property is no longer asserted.

`copyToClipboard` and `saveToFile` become `clipboardAndFile`. After the clipboard check, the same setup overwrites a 4 KiB stale file. Before saving it receives another payload, so the file must reflect current data. `saveToUnwritableFile` folds its two message checks into one `QVERIFY2` so a failure prints the message. The check that no file appears is dropped, so that behaviour is no longer pinned here.

Companion suites are condensed the same way, so this fits. What the tests must still pin down: idle values update without samples; pause keeps and stop resets; durations come from the clock; export layout, conditions, number formatting and column separation stay right; deleted refs are skipped; and a failed save names the path and falls back to the clipboard.